After a seek, EffectsGraph::showAt in the pipeline test helper can return a stale frame or time out. A frame queued before the seek can still reach the window after it, so the wait accepts it or stalls. The returned image must be the one the seek landed on.

Today showAt pauses the graph and records presentedFrames() and the cacheKey of lastFrame(). It then puts the position and waits until the count has risen and the key has changed. The count is bumped on the streaming thread, but the image reaches the window by a queued call. So a frame from before the seek, still in the event queue, can bump the count and change the key, and the wait passes on the wrong picture. The pipeline now drops such frames and no longer counts them as presented. That means the old count alone is not a reliable signal either.

I'll wait on the window itself. I take the Canvas from videoWidget() and return an empty image if the cast fails. I note its frameSerial() before the seek, then wait until the serial has passed that value and has caught up with presentedFrames(). This covers a frame handed over at once as well as one delivered by a queued call. A test should seek while frames are still queued and check the frame number read from the returned image.